The metrics exposition writer keeps a second, integer-valued way to write sample values alongside the double one. Call sites have to choose between the two, and the casts they use are inconsistent. Make double the single kind of sample value. Whole numbers should still print without a decimal point, so the scrape output does not change.

The header declares paired overloads: appendSampleValue for double and for int64_t, and ExpositionWriter::sample for both. The int64_t versions write the number through to_chars. Because of the pairing, callers keep reaching for static_cast<int64_t> or int64_t{1}. Sometimes they pass a plain integer field, and then overload resolution silently decides which path formats it. I want one path only. The double formatter already prints the shortest round-trip form, and it prints whole numbers such as -55 with no point. So dropping the integer overloads changes nothing for values that fit exactly in a double.

That means removing both int64_t declarations and the cstdint include, and rewording the comment so it says whole numbers print without a point. The definitions go too. The channel counts, RSSI and link_connected call sites need explicit double casts. The tests switch to double inputs. The old 9007199254740993 case has no exact double representation. I would replace it with a large whole value such as 4294967298.0 that still pins the no-point output.